The atomic state-file writer can still lose a live writer's temporary to another writer's clean-up on a file system without O_TMPFILE, where the temporary has a name before its lock is taken. A live writer's temporary must never be removed, with or without O_TMPFILE. Tests also need to run the no-O_TMPFILE paths on machines that have it, by setting LUMORA_FS_FALLBACKS. Other native code needs a way to create a file whole before it gets a name.

Today `Temporary` opens its file in the directory with O_TMPFILE through `blocking(open(...))`. `remove_abandoned` opens the directory with `opendir`, takes each matching `<base>.<12 hex>.tmp` entry's flock without blocking, and unlinks the file when it gets the lock. The documented guarantee is that the writer holds an exclusive flock on its temporary from before its name can be seen. On a file system where the file has to be created under its name first, that probably does not hold: between the create and the flock, a clean-up finds the file unlocked and removes it. The writer then restarts, and after a few tries it raises FileNotFoundError. A lock on the file itself cannot cover the moment before the file exists. So each writer will hold a shared flock on the directory from before its temporary can have a name until the rename. Clean-up runs only if it gets LOCK_EX | LOCK_NB on the directory at once. Otherwise it skips, since some writer is mid-write.

The per-file lock check stays, so a writer that does not know about the directory lock still keeps its file. `hold_directory` returns -1 when the directory cannot be opened or locked, and clean-up is then skipped; it leaves EINTR to the caller's loop. `remove_abandoned` now takes the directory from the caller, so every call site needs a look. I declare `open_unnamed` and `link_unnamed` in the header, with EOPNOTSUPP as the signal to fall back and EEXIST when the name is taken; the journal code probably uses them. `fs_fallbacks` reads the variable once and treats it as set unless it is empty or "0". Tests should run under LUMORA_FS_FALLBACKS with concurrent writers and check that no write is lost. They should check that a dead writer's temporary is removed only once no writer holds the directory, and that it is left while one does.